The form-version helpers (build parsing, version-text checks, prefix lookup) and the form list sit in a header named after the form list. Code that only needs version parsing must pull that in. Give them a general versions home, and make sure build fields containing a space or dash are rejected.

Today the test and at least one other source file include Te3FormList.h to reach ParseBuild, IsFormVersionText, PrefixOf and Te3FormList. The test suite is also named FormVersions. Those helpers are really about version text in general, so I'm moving them into a Versions.h header and switching the includers over. The test suite becomes Versions to match. Other files that include the old header still need a look. I'm not keeping a forwarding header, so any include I miss will fail at compile time rather than hide.

On the parsing side, the existing cases pin a six-character stem followed by four digits. "FRMA01" and "FRMA01x003" give -1, and trailing characters after the digits are ignored, since "FRMA0100031" gives 3. What isn't covered is a build field with a space or a dash. A lenient integer conversion could probably read " 003" as 3, or "-003" as a negative. So I'm adding "FRMA01 003" and "FRMA01-003", expecting ParseBuild to return -1 and IsFormVersionText to return false for both.